The tour window counts as finished whenever it closes, even when the program is only shutting down and closing its windows on the way out. Quitting mid-tour therefore suppresses the tour forever. Only a deliberate dismissal (Escape, or the window's close button) should mark it finished, so it reappears at the next launch otherwise.

Right now closeEvent calls view_->windowWillClose() whenever the view isn't already finished, no matter who asked for the close. So an application-initiated close during shutdown is treated the same as the user dismissing the tour, and the tour never shows again. The real distinction is about origin. A close that comes from the window manager arrives as a spontaneous event, while the program's own close() calls do not. Gating on event->spontaneous() separates the two cleanly.

That choice has a consequence for Escape. The Escape branch in keyPressEvent calls close() programmatically, so that close would no longer count. I have to call windowWillClose() explicitly there before close(). I'm also dropping the isFinished() guard. Probably the finished path doesn't reach a spontaneous close, but it's worth checking that windowWillClose tolerates a second call. Tests should cover four cases: Escape marks the tour done, a spontaneous close marks it done, a programmatic close() leaves it unfinished, and the unfinished tour shows again on relaunch.